When no disk is selected, for example because the disk list is empty, checking the disk state has no pinned-down behaviour. It should report exactly one error, the "cannot open disk" message, and treat the disk as having no partition table.

The disk picker clears the target disk when the list has no selected line: it empties devicePath and resets device. CheckDiskState can therefore be handed a default TargetDisk with nothing to open. The existing tests for unreadable and oversized sectors cover disks that open but misbehave. Nothing yet covers a disk that was never chosen. I want that path to fail the same way an open failure does, rather than leaving it to whatever an empty path happens to produce. I still need to check whether CheckDiskState needs a change for this or already gets there.

The test builds a default TargetDisk with a RecordingReporter and a DiskIo over it. It expects kDiskStateNoTable as the result. It also expects exactly one error, which begins with MessageText(kTextCannotOpenDisk); rfind at position 0 checks the prefix and allows trailing detail. Requiring a single error guards against follow-up read errors piling onto the open failure.